The calls command can only write its report once the whole input has been read. For long or growing traces that means holding every call in memory and waiting until the end before any output appears. We want a JSON Lines output that writes each call as one line, the same object the JSON report puts into "calls", as soon as the call ends. Calls still open at the end come last, and there is no summary. Its set of calls must match what --json reports, so downstream tools can rely on either form.

Today TraceReader collects every Call into report_.calls and hands them over only from Finish, and the command writes them after that. I am giving the reader a way to hand calls on. A sink is set before the first Feed. Each call goes to it when it ends: at IDLE, when a new LINE_APPNEWCALL on the same handle ends it, and when its session ends. Calls still open reach it in Finish, oldest first, leaving out the calls that never had a state. After that the call is forgotten, so memory stays bounded by the calls open at once, and the Report from Finish holds no calls. A record of recently ended handles lets late lines for those handles be counted as linesAfterEnd instead of opening a new call. A call whose identifier arrives after IDLE is the known case where the stream and the whole report differ, and the unit tests leave that rule case out on purpose.

An alternative would be to keep the whole report and write it as JSON Lines at the end. That gives no early output and no memory bound, so the reader has to change. The flag must exclude --csv, --json and --html, because those need the whole report. Reading can stop early once the output stream fails.

The end-to-end test I am adding pins down the main promise at scale. It runs the simulated rig for a half-hour trace and the bundled examples, writes each call as a JSON line both streamed and from the whole report, sorts both lists and expects them equal. Sorting is needed because the stream orders calls by when they end, and the report by when they began. The test also requires more than 50 calls from the rig, so it cannot pass vacuously.